The screenshot program walks each tab and dialog and saves a PNG of it, but it never opens the new dialog for a member's dates away and one-off changes. That dialog therefore has no screenshot, and the docs cannot show it. I want the screenshot run to capture that dialog with a real member loaded and realistic entries listed, including one entry open for editing, so the picture looks like normal use.

Right now the screenshot main seeds a roster, saves a signup for the first member, and then saves "members-info" and "add-edit-members" before cancelling out of edit mode. At that point the member is being edited, so the Away / Changes button on the member form would be live. The dialog it opens, frmMemberChanges, is never constructed, so no image of it exists. I could click cmdAwayChanges and then find the dialog it opens. That depends on how the button shows the dialog, and probably on it being modal, which would block the script. It is simpler to build frmMemberChanges directly with the roster, the first member's key, roster.memberName(first), the zone text from memberForEdit, and the window as parent. Then I show it and save it. I place it after the edit tab shot and before cmdCancel, so the app state matches what a user would see.

An empty list makes a poor picture, so I add two changes with addMemberChange before the members-info shot. One is an away holiday and one is a late-evening override with 10pm to 1am. I date them from QDate::currentDate in MM/dd/yyyy, which readDate accepts through DateTime::parse. The holiday runs from 14 to 24 days ahead and the late shift is 3 days ahead, so both should stay upcoming and be listed whenever the script runs. Selecting row 0 and clicking cmdEditChange puts an entry into the edit fields, so the image shows the form filled in and not blank.